Error raising in the dataset code pairs bare numeric codes such as 10029, 10068 and 10075 with message text typed inline at each throw site. The same wording is copied across several call sites, and the text can drift away from its code. The code and message of each error should be defined once, in one shared catalogue that every component uses, and the dataset's open, writable and edit-mode checks in post, delete and add-record should raise from it. The codes users see must stay the same, so that existing error handling keeps working.

Today the dataset's CheckOpen and CheckWritable each take a bare int32_t and build the exception themselves, with fixed text: "Dataset is not opened" and "Dataset is in read only mode". InternalPost, InternalDelete and InternalAddRecord pass magic numbers to them, and InternalPost and InternalAddRecord also throw inline EKDBExceptions for the state checks, again with literal text. The add-record path reuses "Dataset is not in insert or edit mode" even though it only accepts dsInsert. Nothing ties a number to its text, so the wording and the codes are scattered and easy to get out of step. Other components of the engine, such as the table locks file, the disk database files and the page manager, follow the same pattern. I am moving all of them onto a shared error-code header, engine/base/KDBErrorCodes.h, so that EKDBException can be built from a TKDBErrorCode descriptor, optionally with format arguments.

For the dataset, I change CheckOpen and CheckWritable, both the declaration and the definition, to take a const TKDBErrorCode& and throw EKDBException(code) directly. Each call site then passes its own named constant: KDBErrPostDatasetNotOpened, KDBErrDeleteReadOnly, KDBErrAddRecordNotInInsertMode and so on. I keep one code per call site instead of a single shared "not opened" code, because the existing numbers are distinct per site and callers may depend on that. The header also needs to include the error-codes file. The engine-level KDeletedRowDeleted path through EKDBEngineError is a separate mechanism, and I leave it alone.

The main risk is a catalogue entry whose number differs from the literal it replaces: 10029, 10030 and 10032 for post; 10068 and 10069 for delete; 10075, 10076 and 10077 for add-record. A test should post, delete and add a record on a closed dataset, on a read-only dataset and in the wrong state, and assert the exact codes. It should also check what message text each new add-record constant carries now.